The all-items test pins one total count of implemented cell items, so every menu command appended after the last fixed id forces the magic number to change. It should pin only the fixed ids and fail for any appended menu command that still answers *Yet*.

Today the AllItems test walks every id below kCellItemCount. It treats an item as unimplemented when its DisplayText is the id followed by " *Yet*", checks that this agrees with indActiveCell::IsImplemented, and adds up the rest into a single total that must equal 365. The ids are now split in two: the fixed ones, and this program's own menu commands, appended in CellNames.def starting at CL_Menu_Clone_Fleet. A single total mixes the two groups. It changes for reasons unrelated to the fixed items, and it would accept an appended command with no handler as long as the sum still came out right.

I'll count only ids below kFirstAddedCellItem, into implementedFixed, and expect 357. That number drops because the ids from CL_Menu_Clone_Fleet onward that used to count toward 365 now fall in the appended range. For every appended id I'll use EXPECT_FALSE(yet) with a message naming the item. Then the rule is "every added command needs its handler", not a number to bump. The per-item checks against IsImplemented and the "*Yet*" search stay the same for both groups.